In the spectrum plot, the frequency or time that the readout reports under the mouse pointer does not match the tick marks on the axis below it. The mismatch shows when the plot is zoomed horizontally. It probably also shows at normal zoom, because the readout is taken as a plain fraction of the plot width and ignores where the points are actually drawn. Users read peak positions from this readout, so a value that disagrees with the axis misleads them. The readout should report the same value as the tick under the pointer, at every horizontal zoom and for both the frequency axis and the time axis.

Right now `spectrumReadout` computes the abscissa from `x / layout.widthTwips`, a fraction of the whole plot width. The drawing code does something else. It places data points at a fixed step, and from the test's geometry that step is `zoom * width / np / 1.01`, so the ticks sit on point positions. The readout knows neither the zoom nor that step. At zoom 2 the value under a tick comes out wrong, and even at zoom 1 the 1.01 margin makes the two drift slightly apart.

I could pass the zoom into the readout and repeat the 1.01 factor there. That would copy the plot geometry into a second place, and the two would drift the next time either one changes. So instead `drawSpectrumPlot` will record the step it actually used and the number of points in the layout, as `pointStepTwips` and `pointCount`. The readout then turns the pointer position into a point index with `x / pointStepTwips` and maps that index the same way the ticks do. On the frequency axis, point i is (np/2 − i)·sw/np Hz, with np/2 in whole points. On the time axis, point i is i·at/np ms. An `fmod` by np keeps the index inside one run of np points. If the layout has no points or no step, the readout returns early with only what it has already filled in; this covers a default, undrawn layout. For an odd np, the centre uses integer division, matching the tick formula.

Some of the old abscissa checks were written against the width-fraction mapping: 200Hz at the left edge, −100Hz at 390, 320ms at 260, and the 0.001ms case. Those are no longer the right statement of the behaviour, so I'll drop them. The check that a default layout gives an empty amplitude stays.

The new test should tie the readout to what is actually drawn, not to a formula. It draws 64 zero points over 400 Hz at zoom 1 and at zoom 2. It computes the pixel of point 16, where the 100 Hz tick should be, and first asserts that the pixel near the bottom edge is tick grey. That way the test fails loudly if the tick moves. It then asks the readout half a pixel into that column and expects exactly "100Hz". It repeats this on the time axis with 640 ms, where the 100 ms tick is point 10. There the test allows 1.5 ms of tolerance, because a pixel spans more than a millisecond at zoom 1 and the readout truncates its value.